The diagnostic lines this device template writes during settings parsing are built in several different ways. Some use chains of temporary strings and `std::to_string`. The threshold line uses a string stream that has to be pinned to the classic locale so a value like 1.8 keeps its dot. That pulls stream and locale machinery into a hot, simple path, and it is easy to get wrong when someone adds another line. I want every diagnostic line here to be produced one consistent way. The text must be exactly what it is today, and numbers must be formatted the same whatever locale the host process sets.

Right now `InitSetting` and `ReadThresholdSetting` pass a finished `std::string` to `WriteDiagLine`. Two call sites assemble it with `+` and `std::to_string` on `DataId()` and `b_mode_`. The per-signal line instead goes through a `std::ostringstream` imbued with `std::locale::classic()`, because the float `threshold_values_[key]` would otherwise pick up the host's decimal separator. That stream and its imbue are the only reason `<sstream>` and `<locale>` are included. The mix of styles is the real problem: each new line has to remember the locale trap on its own.

I'll move every call here to the chained `DiagLine()` builder, using `.Text`, `.Unsigned`, `.Int`, `.Float` and `.Write`, the same one the Battery32 decoder is switching to. Then the formatting rules live in one place and both includes can go. I prefer this to keeping `WriteDiagLine` plus a small locale-safe float-to-string helper, because that would still leave string concatenation scattered across the call sites. I still need to confirm that the builder's `Float` prints with a dot regardless of the global locale and gives the same digits the stream did for values like 1.8. That guarantee was the entire reason for the imbue.

One subtlety is that reading `threshold_levels_[key]` and `threshold_values_[key]` inserts the key, and the comment relies on this. I'll read both into `level` and `value` locals before building the line, so the inserts still happen in the same order and the types are explicit (`int` and `float`). `DataId()` goes through `.Unsigned`, which assumes its type is unsigned; I should check that. `b_mode_` goes through `.Int`. The messages "here 1", "here 2", "here " + key, "<id> <field> is missing" and "mobile:key:identity level:.. value:.." must keep their exact spacing. Battery32 gets a small `WriteDeviceLine` helper for its repeated "Battery32 <id>" prefix. Other callers of `WriteDiagLine` probably need the same treatment.

Tests should run `ReadThresholdSetting` under a non-C global locale, such as one that uses a comma separator, and assert the value is printed as 1.8. They should also pin the exact text of the missing-field line and the mode line, and confirm that both host maps contain an entry for every signal key afterwards.